The files written by --save-preset, --save-bank and --save-chunk do not follow the rules the audio output already follows. They are overwritten in place, so a failed write can leave a truncated file. A failed chunk write even deletes the file that was there before. They also ignore --no-clobber and write-protection. Each state file should either be replaced whole or be left exactly as it was. It should obey the same existing-file rules as the audio output, and its error should say why it was not saved and which option would change that.

Right now saveState calls host.savePresetFile and host.saveBankFile with only a path. Behind those, writeBlockFile opens an ofstream with trunc and writes straight into the target. The chunk goes through fopen "wb". If the write or the fclose fails, it calls std::remove on the target. So an existing chunk file is destroyed by a failed save, and an empty chunk from the plug-in counts as a failure that also removes the file. None of these paths look at line.render.existing. A --no-clobber run keeps the audio target but silently overwrites the state files.

The audio output's temporary-file-and-rename logic is moving into a shared platform file-replacement helper. I'll route all three state files through that same helper, platform::replaceFileContents, rather than repeat mkstemp and rename here. I'll build the options once with replaceOptionsFor(line.render.existing), so the state files and the audio target follow the same keep, replace and force rules. Refusals pass through refusalText, which adds the hint about the option that changes the outcome. EffectHost's savePresetFile and saveBankFile need new signatures that take the options and a problem string. Their callers and declarations need a look. The empty-chunk case now fails before the file is touched.

installInterruptCleanup goes away together with the output module's signal handler, so runProcess must stop calling it. Whether the helper cleans up its temporary file on Ctrl-C still needs a look. Tests should check four things. An existing state file under --no-clobber is refused and unchanged. A write-protected one is refused unless forced. An empty chunk leaves a prior file intact. A failed write never truncates or deletes the old content.